Some test fixtures leave state behind after they finish. In particular, a clip provider grid stays bound to the settings store of a test whose data folder has already been removed. Later tests can then read or write through that stale state, and a test's outcome comes to depend on which tests ran before it. Each test should tear down everything it built, so that tests stay independent of order.

This fixture's TearDown resets the AppManager, clears the AppContext instance and drops Context. It then clears the EventTracker and PushNotificationManager instances and waits for the thread pool to go idle. Nothing in that sequence forgets the clip provider grid. That object is probably a process-wide singleton holding settings from this test's store, so it outlives the test's folders. Other fixtures are getting the same cleanup, and store-using fixtures are getting a check that the previous test's store was closed. A leftover grid is the kind of thing that check would flag.

I'll include the clip provider grid support header and call ForgetClipProviderGrid right after Context.reset(), before the other singletons are cleared and before the idle wait. That matches the order in the sibling network fixture. Clearing it only after the context is gone avoids tearing it out from under live services. A useful test runs this fixture and then a store-checking fixture, and expects the earlier-store check to pass.